The till settles a payment's outcome by searching the payment journal for the newest row that this process wrote since the operation started. It then maps that row's state to approved, declined or unknown. This ties the till to the journal layout and to process identity. It also fails when there is no journal row, for example when the plug-in refused before sending, or when the journal is off. The till should instead learn how the operation ended from the plug-in's own decision, the same settlement the host was told. That decision should include the journal state and whether the closing state was made durable.

Today settleFromJournal opens the journal read-only. It asks latestOf for the row matching the current pid and start ticks since a timestamp, and resultOf turns the row's state into a result. Done becomes Approved, Declined and Reversed become Declined, and anything else becomes Unknown. When there is no row and the answer failed, the outcome is Declined if a journal path exists and Unknown otherwise. operationReference uses the same lookup to name the payment id, or the transaction id before a payment id exists.

The trouble is that the till is guessing. It reads a row and infers what the plug-in decided. The plug-in may have told the host something else. For instance, it may have settled ReversalOwed, which no journal state expresses directly, or the closing state may not have been recorded at all. The "no row means refused" rule depends on the journal being present and readable. The plug-in now keeps a per-thread record of the operation and exposes it as the Q_INVOKABLE lastOperation. It returns a map with settlement, journalState, journalRecorded, transactionId, paymentId and running, or an empty map before any operation. So the till should ask for that map instead of searching.

I will replace the journal lookup with a small helper that calls invokeMethod on "lastOperation" with a DirectConnection. Using a direct connection matters because the plug-in keys its record by the calling thread. If the plug-in is null, the call fails, or the map is empty, the helper returns an empty map. In that case a successful answer stands and a failure becomes Unknown. I no longer assume Declined, because silence from the plug-in tells me nothing about whether anything was sent. For the settlement string, "approved" maps to Approved and "declined" or "reversed" map to Declined. Everything else maps to Unknown: "unknown", "reversalOwed", and any name this side does not know. That way a newer plug-in cannot be misread as approved. Transaction id, payment id (only when non-empty), journalState and journalRecorded are copied into the Outcome, so Outcome needs those two new fields. operationReference returns empty unless the map says running. That suits a Ctrl-C handler, since the plug-in's current() falls back to the operation running on another thread. resultOf becomes unused and goes. The signatures change from a QDateTime to a QObject*, so the header and the callers must change too, and the callers probably no longer need to capture a start time.

Edge cases include a plug-in built without lastOperation, which shows up as a failed invoke and therefore an empty map. Another is an operation that ended without a journal, where journalState comes back empty and journalRecorded false. A stale record is a third case: a record from an earlier operation on the same thread would still be returned. That is acceptable because settling happens right after the call on that thread. The simulation's till-misread check should likewise compare against the plug-in's settlement rather than the journal rows, mapping it the same way.

Tests should pin down several behaviours. Each settlement name must map to the right state, with reversalOwed and unrecognised names giving Unknown. An empty map with a failed answer must give Unknown, and an empty map with a successful answer must leave the state untouched. The ids and journal fields must be copied, and an empty paymentId must not overwrite an existing one. operationReference must be empty once the operation is no longer running, and must fall back to the transaction id while no payment id exists yet.